When several reports are joined into one document, the joined pages are renumbered in place, and those page objects are the members' own. After the join a member reports the joined numbers and can no longer find its pages by its own numbers. I want the joined document numbered its own way while each member keeps its numbering, without copying any page drawings.

Today a page store shares its TPageInfo objects with whatever store joins them. A joining document calls AppendPage, adds an offset to intNumPage on the shared page, then calls ReindexPages so its own lookups follow. That mutation lands on the member's page too. The member's byIndex_ and maxima still hold the old keys, so its Find and GetPage no longer agree with the numbers its pages carry. The cause is that a page object carries both the drawing, which is worth sharing, and the numbers, which belong to each store.

Copying drawings would fix this but cost memory, and a spilled page would need its bytes copied too. Instead I'll give TPageInfo a way to produce a renumbered copy of itself. That copy keeps the same drawing handle (probably a shared pointer, since SpillTo resets it) or the same spill file. Sharing is sound because a finished drawing is never changed in place: SetDrawing and ReplaceRecords make new ones. If a member later replaces records or prepares again, it gets new drawings, and the composite keeps the old ones until it prepares. Since numbers no longer change after Add, Reindex and ReindexPages can go, and the store's comment should say that a drawing, not a page, is shared.

A test should check:
- the composite's numbers and markers run in sequence;
- the composite's page points to the member's drawing;
- the member still finds its pages by its own numbers;
- re-preparing a member leaves the composite's pages intact.